The four card fields (question, answer, extra 1, extra 2) and the set options are each spelled out by hand in many places. Those places include the dirty check, the fingerprint, layout, covering, export, the reader and the writer, and the lists can drift apart. The unsaved-changes check should compare every card field and every option the set file stores, taken from one shared description. That way adding or changing a field or option cannot silently leave the "unsaved changes" prompt out of step.

Today typedCardDiffers compares txtfrage, txtantwort, txtzusatz1 and txtzusatz2 against frage, antwort, zusatz1 and zusatz2 one by one, then compares medienverweis with medium. setFingerprint adds the card store, then kasten5_beantwortet, mediaPfad and the two picture menu checks. Each of these is a separate copy of knowledge that the reader, writer and converter also have. The converter even builds a partial SetOptions by hand. With the card fields now in kCardFields and the options in setOptionTable, I loop over kCardFields, using each entry's box accessor and member pointer, and keep the medium comparison separate because medium is not in the table. For the fingerprint I build SetOptions once with setOptionsOf and let each option write its lines. I add every line, but only for options marked countsAsChange. Capacities are probably the entries excluded there, since the old code never fingerprinted them. That needs a check, so that editing a capacity does not start raising the prompt when it did not before.

Feeding the serialized lines, rather than raw values, means the fingerprint tracks exactly what gets saved. The booleans may hash as different bytes than before. That is fine as long as both fingerprints come from the same code. A test should check that toggling mnunixbild, mnuzeigbild, the media path or box5Answered changes the fingerprint. It should also check that editing each of the four text boxes marks the card as changed, and that a capacity edit matches whatever countsAsChange says.